The stall probe measures how late the event loop runs, but it writes its figures file on that same loop. On a busy disk the rename that replaces the file can take a good part of a second, so the probe holds up the loop it is measuring and reports stalls that it caused itself. Writing the file must no longer block the loop. Readers must still never see a half-written file, and the final figures must already be in the file when Stop returns, so that anything reading it after shutdown gets the last numbers.

Today write() records the elapsed time, formats Figures() and writes the text to mPath plus ".tmp". If the open and the full write succeed, it renames that file over mPath. No sync is done. All of this runs on the caller's thread. Stop calls it after stopping the timer, and the other write calls probably come from the timer path on the loop. The slow part is the file work, not the formatting, so I move only the file work off the loop.

I am giving the probe one thread of its own rather than a task per write or a queue of texts. Only the newest figures matter, so a single slot is enough: mPendingText with an mTextPending flag, both guarded by mWriterLock. write() still formats on the loop thread, overwrites the slot under the lock, starts the thread if it is not running yet, and wakes it. If the disk is slow, older texts are simply replaced, so no backlog builds up. writerLoop takes the text, drops the lock while it does the temp-file write and rename, and then locks again. The write-then-rename and the no-sync choice stay the same. In Stop, the final write() fills the slot. Then I set mWriterEnd, notify, and join. The loop checks mTextPending before it exits, so the last text is always written before join returns.

The header needs the thread, mutex, condition variable and slot members, the extra includes, and a note on why the thread exists. I still need to check whether Stop can run twice, and whether the destructor can run with the thread still joinable, because a joinable std::thread being destroyed ends the program. A test should check that the file holds the final figures right after Stop returns, and that several quick writes end with the newest text.